Opening the display means calling a chain of separate set-up calls on the display object in the right order: device, cooperative level, front surface, clipper, clip window, clipper attachment, back surface. Each caller also has to undo the clipper and primary by hand on release. The ordering and its bookkeeping sit in the caller, which is easy to get wrong. I want one call that opens the whole display at a given size. It should report which step failed. It should keep the device whenever that much succeeded, and teardown should need nothing beyond dropping the objects.

Today `Display::open()` only makes the device, returning null when `displayFaults().open` is set. `klDrawInit` then calls `cooperate`, `createPrimary`, `createClipper`, `setClipWindow` and `attachClipper`, and finally `createSurface` for the back surface, stopping at the first that fails. The display carries `clipper_`, `clipperBound_` and `clipperAttached_` only so that each step can check the one before it. `klDrawRelease` calls `releaseClipper` and `releasePrimary` before resetting the device. None of those flags are read anywhere else, and the window arguments are ignored. Each step really just asks `DisplayFaults` whether it should fail.

I'll make `open(width, height)` take every step itself. It returns a small result holding the device, the back surface and the first step that failed. An ordered step enum lets the caller map the failure to its message, so `klDrawInit` keeps the same texts in a table. The device is returned even when a later step fails. The caller already stored it before checking the later steps, so keeping that keeps the behaviour. `primary_` stays set when the failure comes after the Primary step, matching the old `createPrimary` having already succeeded. I'm not keeping the per-step methods and having `open` merely call them, because that leaves the clipper flags and the release calls as public surface nobody needs.

The quiet re-initialisation case must survive. A failed front surface while `klDrawProcess.initialised` returns 0 without an error, and `klDrawInit` checks that before reporting anything else. The Primary comparison relies on the enum order, so that order has to match the real step order. Dropping the window parameter is fine, since a missing window already only failed later at present. The comment I'm writing says a present answers false until the display is opened again. I still need to check that `present` actually behaves that way for a half-opened device.

`displayFaults()` and `setDisplayFaults` move into this header, so the include of services.h goes. services.h and any other file that got the declaration from there need a look. Tests should pin these points:
- Each single fault yields its own failed step.
- When several faults are set, the earliest one wins.
- The device is null only for the Device step.
- The back surface is null unless everything succeeded.
- `hasPrimary` is true exactly when no step fails or the failure comes after Primary.
- A back-surface failure is reported as BackSurface.